A WAV file's header can claim a byte rate far above what its format holds. When such a file is a low-rate source resampled to 44100 Hz, every read converts hundreds of megabytes, so opening and reading it eats memory and time. Each read should convert a bounded amount of output no matter what the header says, and at least one whole block per read.

At the moment OpenStream sizes the read from the header's avgBytesPerSec, capped at kMaxSourceBuffer, and rounds it down to whole blocks, with one block as the minimum. The source buffer gets the larger of sourceSize and m_ReadBlock, and the destination buffer gets converter->DestinationSize(m_ReadBlock). That cap limits only the input side. A low sample rate resampled to 44100 Hz grows a lot on conversion, so a read of up to 4 MB of source can turn into a very large destination buffer. The cause is that avgBytesPerSec is simply trusted.

I'll add a limit on the converted output, kMaxConvertedBuffer at 256 KiB. While DestinationSize(m_ReadBlock) is over that limit and the read is still larger than one block, I halve m_ReadBlock and round it down to whole blocks, never going below blockAlign. Halving and asking the converter again is simpler than inverting its size formula, and it keeps reads aligned. A single huge block still has to be read whole, so one block stays the floor even when that block alone goes over the limit. The source buffer then needs exactly m_ReadBlock bytes. The old max with sourceSize only added slack that was never used. A test should use a low rate with an inflated byte rate and check that the destination buffer stays bounded and that the converted samples don't change.